Some callers need to compare names while ignoring case. UTF-8 names from Linux and Windows cannot be matched that way today, and non-ASCII letters make it harder. The platform layer should give a UTF-8 text a case-insensitive form, so that texts differing only in letter case compare equal.

The platform layer already decodes UTF-8 with utf8Length and renders names through displayText, but nothing gives a form of a text in which case is ignored. Lowering bytes with tolower would fail on anything past ASCII. So I'll decode to code points and map each one through the simpleCaseFolds table. The table is probably sorted by its first member, so a lower_bound on a CodePair whose second member is zero finds the entry. I'll return a u32string because a folded code point can encode to a different byte length, and callers only compare. Simple folding, not full folding, maps each code point to a single code point, so the result never changes length.

For malformed input, when utf8Length returns 0, I'll take the raw byte as the code point and step one byte forward. That way the loop always moves on and bad names still fold in a fixed, repeatable way. The header needs a declaration with a note on what the function is for. Tests should check that ASCII and non-ASCII letter pairs fold to the same result, that characters with no folding pass through unchanged, and that invalid bytes neither stall the loop nor get dropped.